Input still misbehaves in several places. Two keys that arrive in the same pass can lose one: typing two letters at once in the save-name box keeps only the first, and a menu given an arrow and Enter together may not do both. The pointer can jump in the middle of a pass. Keys released while another window holds the keyboard stay stuck. In the editor, the click or Esc that closes a dialog goes on to paint a cell or open another question. Every key and button should act once per press, in the screen's order, and read as it physically is after the window regains focus.

Today `input_pass()` builds one snapshot of `key[]` and the buttons per pass, but the mouse part is thin. The pointer is read straight from Allegro's `mouse_x` and `mouse_y`, which the driver rewrites on every motion. So a pass that reads the position twice can get two answers. The button bookkeeping also sets a `buttons_changed` flag when the ring overflows. The ring's size, 512, and the code layout (keys, then three buttons after `KEY_MAX`) are private to the input file, so tests cannot aim at the exact overflow edge. I want the pass to copy the pointer once into its own x and y, next to `shown_buttons`. I also want the ring size and the code layout exported as `INPUT_RING_SIZE`, `INPUT_CODES` and `INPUT_BUTTON_FIRST`. The test helper `set_mouse` then has to report through `mouse_event` with the proper down and up flags, the way the driver does, rather than only writing the globals.

The save-name box calls `clear_keys()` after the first character it types. That drops every other key held in the same pass, which is why a second letter is lost. It also forces the code to read Backspace, Enter and Esc into locals beforehand. Using up only the key acted on, with `release_key(t.index)`, fixes both problems. Two typing keys then type in the table's order, and the editing keys can be read from `key[]` directly and released one by one.

Focus loss is a separate cause. When another client grabs the keyboard, the releases go elsewhere, so whatever was held stays held. I plan two entry points, one for losing focus and one for getting it back. The first lets go of everything, including a key the program had already released. The second takes the physical state of keys and buttons as it is at that moment. Both go through the same ring as the other callbacks, so the single-producer rule holds.

In the editor, `confirm_dialog` returns while the Yes button is still down. After the pause, that held click paints the board cell under Yes, and the mirrored cell too. When the answer came from a button, I release button 1 before returning, so only a fresh press paints. Esc that cancels the Load browser has the same flaw. Held on, it asks to leave, and a held Y would then answer yes. The browser probably needs to use up its Esc the same way; that code still needs a look.

The edge cases are in the overflow and focus paths. The overflow test sends one press and then 512 more events, exactly one past capacity. The press must survive as physical state through the resync, not be written over. The focus test covers a key the menu had used up, then let go while away. After focus returns, pressing it again must count as a new press.

The tests should fix each of these behaviours. Up and Down held together leave the cursor where it was, and Down plus Enter moves and then chooses. Q and W together type both letters, followed by E and R from taps. A tap given during a match-loop pass with no tick moves the player by 2 on the first tick that runs. The pointer and buttons hold still until the next `input_pass`. The editor tests check that the cell under Yes and its mirror keep the cleared tile until the button is pressed again, and that `leave_mode` stays 0 until Esc is pressed anew.